When a fit score or eccentricity ratio comes out as NaN, the ranking functions give it the best rank, 0, so a broken measurement looks like an excellent one. A NaN value should instead get the worst rank, so that bad data is never mistaken for a good result.

ScoreRank returns 3 when the score is below 0.7, 2 below 1.0, 1 below 1.5, and otherwise 0. EccentricityRank returns 2 above 0.3, 1 above 0.15, and otherwise 0. The tolerance::Below and tolerance::Above helpers probably rely on ordinary comparisons, and any comparison with NaN is false. So a NaN falls through every test and reaches the final return 0, which is the best rank in both functions.

The smallest fix is an explicit NaN check at the top of each function that returns the worst rank: 3 for scores, 2 for ratios. I use the self-comparison `x == x` because it needs no extra header. I'd rather not change the tolerance helpers, since other callers may depend on how they treat NaN, and a fix there would be harder to reason about. Infinities are unaffected: +inf still ranks 0 as a score and 2 as a ratio. Tests should check that NaN maps to 3 and 2, and that the existing thresholds still give the same results.